The codes of the font pictograms are scattered as bare numbers across the code base. The pictogram drawing code keys its art by literal codes 1 to 31. The mission texts repeat them as '\x01'-style characters and a "13 + n" rule for services and upgrade marks. The text layout hard-codes 8 and 13, and several screens hard-code 9, 10, 22, 23, 24, 25 or the arrow strings. Nothing ties these copies together, so moving or adding a pictogram can silently put the wrong symbol in a text. I want one named definition of every code that all of these places use, and the drawn glyphs must not change.

In this file, PictogramArt builds a std::map from an integer code to a cell width and a cairo drawing function. The keys are literal numbers. Codes 1 to 4 are the resources, 5 to 7 the marks, 9 and 10 the faces, 11 and 12 the licence and house, 14 to 21 the eight services, and 22 to 31 the clock, flag, star, trophy, residents, the four service categories and the goal bullet. The file also keeps kStarCode = 24, because the star is shown alone as a 32 × 32 sprite. The header comment describes the range as "codes 1..31". Codes 8 and 13 are missing from the map. They are not pictograms: 8 is the overlay control and 13 the line break.

The mission text code spells these same codes out as its own '\x..' constants and derives service pictograms and upgrade marks with NumberedPictogram(N) = 13 + N. The text layout defines its own kOverlay = 8 and kLineBreak = 13. The HUD, the mission panel and the scenario icon hard-code the happy, unhappy, clock, goal, star and trophy numbers, and two screens write the icon font's arrows as "\x01" and "\x02". That makes at least six independent copies of one table, with nothing to check that they agree. A change to the font layout would need every copy found by hand.

My plan is a single header of named constants, the Glyph namespace, that every one of these places includes. It also gets small constexpr helpers, Service(n) and UpgradeMark(n), in place of the "13 + n" arithmetic. I prefer this to keeping NumberedPictogram and exporting it from the mission text code. That helper mixes two meanings, service pictogram and upgrade mark, that only happen to share an offset, and the drawing side needs the service codes too. Separate names let each mapping change on its own. Here the map keys become Glyph::Money, Glyph::Service(1) … Service(8), Glyph::GoalBullet and so on. kStarCode becomes Glyph::Star, and the header comment points to the shared definition instead of quoting a range.

Every named value has to equal the number it replaces, or the drawn font and the texts drift apart. Service(n) must give 13 + n for 1 to 8, so that 14 is the chapel and 21 the amphitheatre. Clock must be 22, Goals 23, Star 24, Trophy 25, GoalBullet 31, Overlay 8 and LineBreak 13. All values fit in a char, so the constexpr char aliases in the text code still work, and int map keys take them without trouble. The arrows belong to the icon font and reuse codes 1 and 2. They get their own names rather than borrowing Money and Wood. Since they become char arrays, each needs an explicit terminating End entry to stay a valid C string for the button captions.

Beyond the constants, I'll add two static_asserts in the text code to catch real drift. One ties HighestService to the number of service pictograms, the other ties UpgradeCount to the number of upgrade marks. If either game count grows without new glyphs, the build fails instead of emitting a wrong code. The layout's IsBlank check should also read through the shared names, including a named Space, so the blank set stays End, Overlay, LineBreak and space.

A test should pin down the exact numbers. It should check that the art map has the same 29 keys as before, with the same widths (24 px for the three marks and the goal bullet, 32 px for everything else). It should check that the text built for a mission's needs and upgrade marks is byte-for-byte unchanged. Rendering a string containing the overlay and line-break codes should lay out as before.